When the password prompt's dialog cannot be created, it answers Cancel as if the user had cancelled. The logon code asks again after a Cancel on the token editions, so unlock can ask forever. A prompt that was never shown should give a distinct "not shown" answer instead.

Today prompt_password runs template 103 through run_modal and passes platform::id_cancel as the fallback. So a dialog that fails to be created returns 2, the same as the user pressing Cancel. The logon wrapper then maps anything that is not prompt_ok to prompt_cancel. The caller cannot tell the two apart, and a caller that retries after Cancel loops. I'll make the fallback 0, meaning nobody was asked, through a named constant. The logon wrapper then returns prompt_ok, prompt_cancel only for id_cancel, and 0 otherwise. I'll update the header comments for both prompt_password functions to list the three answers.

The other dialogs stay as they are. prompt_dorvanix_password and change_dorvanix_password_dialog already return 0 here, and new_password_dialog still returns 2. In this test I'll rename the case, expect 0 from prompt_password, and keep the other expectations. An attach/detach test should pin the full path. With template 103 missing, logon_ui().prompt_password returns 0, leaves `out` empty, and logs "Dialog 103 cannot be created."